Conversion options are passed around as the window's display strings, so the engine, the command-line tool, the tests and the benchmarks all compare UI text to choose tone, layout and case. Options should be typed values, each with its window label and command-line keyword, so callers no longer depend on UI wording.

Today ConversionOptions holds ToneStyle, DisplayMode and LetterCase as u16strings. ConvertText, which lives in LineLayout, branches on comparisons such as DisplayMode == kDisplayPinyin and ToneStyle != kTonePlain. The CLI maps "marked", "plain", "pinyin-hanzi" and similar words to those labels through hand-written if-chains, and the benchmark builds a std::u16string from a label just to choose a layout. I want enums (Display, Casing and a tone type) with per-value name tables that carry both the window text and the keyword. Then the window fills its combos from the tables, the CLI parses through one helper that builds its usage message from the keywords, and ReadConversionOptions takes a struct of raw texts instead of four positional strings.

ConvertText moves out of the layout code into its own engine/ConvertText.h. This benchmark's include changes to match, and its DisplayMode becomes Display::PinyinHanzi or Display::PinyinOnly. Every other includer of LineLayout.h that calls ConvertText probably needs the same include change, which I still have to check. Tests should confirm that an unrecognised case value still gives nullopt, and that the shared cases resolve their keywords through FromKeyword.